When a page follows a link that never replaces it, its script bridge stops working. This happens with a link served as a download, and with a load that is cancelled or fails. The page is still on screen, but its calls into the host are rejected and its event subscriptions are dropped. A page should keep a working bridge and its listeners until a new document actually takes its place. Only that new document should then be able to call in.

Today `renew_for_load` runs on WEBKIT_LOAD_STARTED. It replaces `key_` with a fresh random key, clears `listeners_`, and installs a new copy of the page script carrying that key. `from_own_page` checks incoming messages against `key_`, and `deliver_event` sends `key_` to the page. So the moment any top-level load starts, the document still showing holds a stale key. If that load never commits, as with a download or a cancelled or failed load, the page is stranded. Every call it makes fails, and its subscriptions are gone.

I'll split the key in two. `loading_key_` is the one written into the user script for the coming document. `page_key_` belongs to the document on screen. A new `page_committed`, hooked to WEBKIT_LOAD_COMMITTED in the load-changed handler, promotes the loading key to the page key and only then clears listeners. Keeping a list of several valid keys would let an abandoned load's key linger, so I prefer this. Until the first commit, `page_key_` is empty and messages must be rejected outright. An empty key must not compare equal to anything. Event delivery switches to `page_key_`. The handler now returns early when there is no bridge. The test follows a link to an octet-stream resource, waits for it to be followed, and checks that repeated echo calls still succeed. It also checks that only one "loaded" report appeared, so the page really was never replaced.